Dumping a video player's frames checks the handle's kind and special-cases platform movies in the shared dump code. That code depends on the platform movie header and bypasses the per-kind operations table. Each player kind should decide for itself how it is dumped.

Right now DumpVideoPlayer validates that format is between 0 and 4. It then returns MacDumpMovie() when handle->kind is QZ_VIDEOKIND_MOVIE, and otherwise falls through to the engine-specific dumping. That kind check is the only reason the dump code includes platform/movie_player.h. Every other per-kind behaviour already goes through qzVideoPlayerOps, so dumping is the odd one out. I'll add a dump slot at the end of qzVideoPlayerOps, which needs a forward declaration of VmState in that header. DumpVideoPlayer keeps the format check and then dispatches through handle->ops->dump.

The existing engine body becomes DumpVideoEngine, declared in video_dump.h so the engine file can put it in kEngineOps. In this movie file I'll add a small MovieDump that simply returns MacDumpMovie(), which keeps the "a movie cannot be dumped" result. Because dump is the last field, each ops initializer needs one more entry. Any other ops tables elsewhere also need a look so nothing is left null. A test should check that a movie still returns MacDumpMovie's result and that an engine dump still behaves as before, including ERR_WRONGUSAGE for a bad format and for a started engine.